Two benchmarks, the full-repaint one and the PNG export one, each build their own copy of the largest board. That board is 100 by 100, uses a seeded random layout of 2,000 components, and has the same highlight and flow settings in both. The copies differ only in seed and name prefix, so they can quietly drift apart. I want one shared way to build that board, so every benchmark measures the same kind of workload and a change to it happens in one place.

Right now the repaint benchmark's Populate does the whole job itself. It calls InitBoard(100, 40) and Resize(100, 100) and names each trace "N" plus its index. Then it seeds an mt19937 with 42 and adds 2,000 BoardComponents whose start and end trace, pin and cap width come from the random draws. It remembers the component at index 1000 as SelectedComponent, sets the highlight trace, end trace and pin to 10, 30 and 50, and turns flow on. The export benchmark repeats almost all of this with seed 7 and prefix "P". It adds one thing, setting the board font first, and it selects nothing. I'm moving the common part into a shared header, largest_board.h, as bench::PopulateLargest(view, seed, prefix). It returns the middle component, so the repaint benchmark can still select it and the export one can ignore the result.

I could pass a flag telling the helper whether to select something, but returning the pointer is simpler and keeps selection a choice for each caller. The font setting stays in the export file because only that benchmark needs it. Each caller keeps its own seed and prefix, so each board is meant to come out as before; that is worth checking. The helper has to keep i == 1000 as the middle component and keep the same order of random draws. It also needs to be in the benchmark build's include path, which still needs a look. With the random setup gone, the repaint file no longer needs <random> or the BoardComponent alias.